When a folder is renamed or moved within the watched tree on this machine, the periodic scan treats it as a folder made elsewhere. It then reports every file inside it as newly added. inotify already watched that folder and has reported what it reports about the move, so these scan records are spurious duplicates. The scan should accept the files of such a folder as already known. It should report only later changes to them, and keep reporting arrivals in folders that really are new or that cannot be watched.

Today the scanner's found_folder hook returns a plain bool saying whether inotify watches the folder it just found. Weigh uses that only to set Folder::watched. Any folder that is found and watched then has its files treated as new at its first listing, and that is wrong when the folder came here by rename or move-in. In that case inotify's Watch probably finds an existing watch descriptor, because it follows the inode, and it has already said what it will about the move. A bool cannot tell "watched from now on" apart from "was watched already", so I am replacing it with a three-way answer: added, already, failed. The caller can build the answer from the wd and an is_new flag that the watch set returns.

In the scanner, a folder found with "already" gets a learning flag. Observe then takes its files as they are, the same as during the global learning_ pass, and Visit clears the flag once the folder has been listed. NotePath also has to mark folders it creates from inotify notes, whether moved-in folders or the parents of noted files, as learning. Otherwise a reported rename of a folder would make the next scan report its contents. EnsureFolder therefore takes a learning argument, applies it only to entries it newly inserts, and passes it on to parents it creates. Subfolders that Weigh adds come with learning false, and the hook result then decides.

Tests should cover several cases. A folder seen as "already", including a nested subfolder, produces no records except removal of the old path. A later rewrite of one of its files shows up as modified. A rename noted through Note yields nothing over several scans, while a file created afterward is still reported. The unwatchable-folder test should keep passing with kFailed.